On a notes list, a cell whose note is marked as used or left out (NoteSel 1 or 2) shows no marker, so the two kinds of notes look the same. Such cells need a visible marker that tells them apart. The red focus frame must not cover that marker, while other cells keep their frame.

Right now ScreenCell copies boldness, fill, alignment and text from a cell's props into TScreenCell. It ignores NoteSel. The painter therefore cannot tell a used note from a left-out one. Nothing records whether the focused cell should be framed either. So I am adding two fields to TScreenCell. NoteMarker is 1 or 2 only when NoteSel is 1 or 2, and 0 otherwise. FocusFrame defaults to true and turns false for those marker cells, because the marker sits at the left edge where a frame would cover it. Keeping this decision in ScreenCell means the delegate just follows the flag and has no notes-list logic of its own.

Some edge cases need care. A NoteSel of 0, or any other value such as 3, must give no marker and keep the frame. The title cell next to a marker must stay unmarked and framed. The screen-cell test checks this on "Wykaz_not" at column 2, row 5. The delegate test in the workbook view checks the red frame on a focused cell. It also checks that a marker cell is unframed and that its two marker drawings differ.